The word-list builder and the word-list corpus reader each validate the requested list type and sort order on their own. They repeat the same refusal messages, differing only in "built" versus "read", and they pick the effective sort key separately. This duplication can drift out of step. I want one shared check beside the list-type tables. Both searchers should give identical refusals and choose the sort key in the same way. User-visible messages must not change.

Right now SearcherWordList::build and SearcherWordListRef::read each call listTypeSpec and then sortOrderSql. On failure each produces an error whose message is the builder's kWordListRefused tag and whose text reads "Unknown list type: …" or "Unknown sort order: … The word list was not built/read." Each then calls effectiveSortKey, the builder up front and the reader inline at readRankedRows. The reader includes the builder's header only to get at kWordListRefused. Both start() methods also compare error messages against that tag by hand. I plan to add a function to the list-type header that takes the list type, the sort_by value and a verb. It returns a Result holding the spec together with the effective sort key, or a refusal that ends "The word list was not {VERB}.". The header therefore needs app/result.h.

The refusal should come from workerRefusal in worker_kit.h, not from the local tag, so the shared finishRun can recognise it as a warning. That lets kWordListRefused go away. The sort check can pass invert=false, because sortOrderSql's optional depends only on sort_by, so validation behaves as before. I'm keeping the verb as a parameter instead of two fixed strings so each caller keeps its current wording. Tests should pin down several things: an unknown list type and an unknown sort order each give the exact message for both "built" and "read". The list type is checked first. A stale key such as "type_end" on "pos" falls back to "pos". A valid key passes through unchanged.